In printed reports, column headings and text cells run into the next column. They are cut by character count, but the page uses a proportional font, and the headings are bold. A long company name, or a wide heading such as "PERCENTUALE", ends up printed over its neighbour, and the result is unreadable. I want every heading and every text cell cut on its measured printed width. Each should stop before it reaches the next column, and a right-aligned heading should not reach back into the one before it. Figures should stay as they are.

Today `printReport` prints each heading as `utf8Left(c.heading, widths[i])` and each cell as `reportCell(c, v, widths[i])`. Both limits count characters, not ink. `cw` is a column's width, and in a proportional font a run of wide capitals is wider than `widths[i] * cw`. A left-aligned text then spills into the next column. A right-aligned heading in bold grows leftwards past the previous heading. Nothing measures the text against the room it actually has.

I'll cut on measured width with the new `TPRINTER::fitText`. It keeps the longest run of whole UTF-8 characters that fits the given width, then trims trailing blanks. The room depends on alignment. A left-aligned text may run into the blank between columns, stopping a quarter of a column (`gap = cw / 4`) before the next column's start. In the last column it stops a quarter column short of `printableWidth()`. Centered and right-aligned texts keep to their own `widths[i] * cw`. Cells that are numbers are not fitted at all: their mask already bounds them, and cutting digits would silently corrupt a figure.

Headings need more care because right-aligned ones grow leftwards. I'll compute all heading texts once, before any page is printed, walking the columns left to right and tracking `inkEnd`, where the previous heading's ink stops. A right-aligned heading gets room from its right edge back to the larger of `inkEnd + gap` and one column before its own start plus the gap. After each heading, `inkEnd` moves to the real end of what was printed: the text's width for a left heading, the column's right edge for a right heading, and the midpoint-based end for a centered one. It starts at `x0 - cw`, so the first heading is limited only by the one-column reach. Computing this once also avoids re-measuring on every page break. The alignment comes from `alignOf(c, c.total || Mask(c.mask).isNumeric())`, the same rule as before.

Elsewhere, callers that cut text by characters need the same treatment. The holder name in `printHolderSection` should stop short of the year column. The year table's "PERCENTUALE" column should widen to 14 so that its bold heading fits its own column, since a right-aligned heading that has to be cut would otherwise lose characters. The shared page checks in the tests move into a support helper that also detects overlaps.

Tests should run with Arial widths. They should print a policy list whose company and report fields hold long capital names, and assert that no two items overlap and every item stays on the page. They should also check that the forms still name the contracting party in full.